Hosts that call the engine have to pass bare numbers the header never names: the search codes and the flag that keeps NULL rows out of matches, the set operations, the sort directions, the position that appends a filter, the set holding every record, the integer NULL and the buffer sizes. Our own sample host keeps private copies of these values, and every other host has to do the same. The header also does not say which settings file the engine reads, what unit width the memory form of filter creation expects, or how to check the running library's version. Users should be able to get all of this from the header alone.

Today the header has named enums for some things, such as the character codes and the rounding modes. Search codes, set operations, sort directions, the append position, set 1 and the integer NULL appear only as numbers in prose. So the sample host defines its own kEqual, kBetween, kGreaterOrEqual, kLess, kLeftMatch, kIsNull, kSkipNull (0x80), kAnd, kOr, kAndNot, kAscending, kDescending, kAppend = 1024, kAllRows = 1 and INT_NULL as INT32_MIN. Each host repeats these, and a typo in one is an argument the engine cannot catch, because every parameter is a plain int.

I will put one Constants section into the header and have the sample use it. I will use anonymous and named enums for values a host passes as ints: Q7SearchOp with codes 0 to 11 and the 0x80 flag, Q7SetOp, Q7SortDir, and one unnamed enum for the append position, set all, the current set (any negative ID) and the three buffer sizes. The version numbers become #defines, so a host can test them in #if. The integer NULL becomes a #define cast to int32_t rather than an enum member, so its type is exact. I could name the other NULLs too, but minus infinity and the DECIMAL NaN are not constant-expression material without more includes. So I only describe them: -HUGE_VAL, the empty text or null pointer for STRING, and whatever RQ7NumericSetNan produces. I still need to check that the header already pulls in <stdint.h>, since Q7_NULL_INTEGER uses int32_t and INT32_MIN.

I keep the names close to what the codes mean, not to the sample's old names. kGreaterOrEqual becomes Q7_SEARCH_AT_LEAST, kLeftMatch becomes STARTS_WITH, and kSkipNull becomes Q7_SEARCH_NULL_BOUND_EMPTY. I want the header to document the flag as something added to a code, because the sample ORs it in. I also note which codes apply only to STRING (8 to 10) and which never apply to it (11). This matches the task layer, which refuses a null `from` for codes 0 to 10 and a null `to` for 1 and 5.

Documentation also goes in. The Settings paragraph names ZPK_Client.ini in the directory that is current at load and at RQ7ReInitializeMS. Its one key is DATEFORMAT, with YYYYMMDD as the default and no environment variables read. I have to confirm that against the loader before committing to the wording. I will also add a map of the function families so readers can find their way through the header.

For Q7AddRealFilter2 I spell out the memory form. Value i goes to record i + 1. The unit is 4 for INTEGER and 8 for the double-based types. For STRING it is 8, for an array of text pointers that the engine copies, where a null pointer or an empty text means NULL. Any other width gives Q7_ERROR_INVALID_UNIT_WIDTH. I need to verify that this error code exists and that the engine really rejects wrong widths. The sample calls the R form with unit 0 and an empty file, so the width rule must stay limited to the Q7 form.

Q7_INTERFACE_VERSION has to equal the first number RQ7GetVersion reports, so I need to check that. Tests should compare each enum member to the number the engine accepts, for example by running the sample's searches and set operations unchanged and getting the same result sets. They should check RQ7GetVersion against the macro. For the Q7 form they should cover a wrong unit width, and STRING pointers including null and empty entries that read back as NULL.